When a client opens a TLS handshake against the scripted test server while it is set to speak only plain text, the handshake's random bytes are logged as received messages. A terminator among them yields bogus entries, so tests misread what the client sent. Nothing from such a connection should be recorded.

Today OnData decides on the first chunk whether a connection is text or TLS. If it takes the TLS path, it calls startServerEncryption and returns. Otherwise every byte read is appended to pending_, split on MessageTerminator and pushed into received_. When the server speaks only text and the first byte is 22, the start of a handshake, the record is binary with random fields. It may contain the terminator, so fragments of it turn into messages. Whether a test sees them then depends on chance.

I'll mark such a connection while the first byte is being checked, by setting ignoring_ when first is 22, and drop every read for it. I still drain the socket with readAll so the data does not pile up. OnConnection has to reset ignoring_ along with decided_ and pending_, or one bad connection would silence the next. A test should send a handshake-like first byte to a text-only server and check that received_ stays empty. It should then check that a later plain-text connection is recorded again.